Saving and reloading a scores table keeps reversing ties. Records with equal scores are written latest-first, but after a reload they come back in the opposite order, so every save and load cycle swaps them again. A table that is read and written back should keep each tie where it was. A record added after the reload should rank as the latest of its score.

Today addTableText walks the text and calls addRecord for each complete line as soon as it parses it. Among equal scores, tableText lists the later-added record first, so the text holds ties latest-first. Adding them back in text order makes the first-listed record the earliest-added, and the next write puts it last. That is why the current test expects "first" before "second" after reload, the reverse of what was saved. I could change how the walk or addRecord orders ties, but that would change the meaning of "later-added first" for records added live. It is simpler to keep that rule and collect the parsed (score, record) pairs into a vector, then add them from last to first. The text's tie order is then exactly the insertion order the walk reproduces. The handling of partial lines and a missing final LF stays as it is. Only the timing and order of the addRecord calls move.

The header comment on addTableText should say that ties come back in text order. The test gets a new name and should pin two things. First, a reload must reproduce the saved table's tableText exactly. Second, a record added after the reload, here "third" at score 7, must come first among the 7s, ahead of "second" and "first", which keep their saved order.